Several test suites change the idle-poll timing values (poll count, poll interval, special interval, input settle step) by writing straight into process-wide settings. Some fixtures save and restore them by hand, and others change them inside a single test and never put them back. A value set in one test can then leak into later tests and make their results depend on run order. Each test should start from the default timings, be free to change them, and have them reset on its own afterwards without per-fixture bookkeeping. Tests should still be able to read the values they expect.

Right now the tests read and write free globals: IdlePollCount, IdlePollInterval, IdlePollIntervalSpecial and ParamSetInputSettleStep. They are atomics, which is why many expectations call .load(). The SetupParas fixture copies three of them into m_polls, m_interval and m_special in SetUp and writes them back in TearDown. It resets ParamSetInputSettleStep from TimingDefaults. Other tests don't bother. DeviceGoneDuringTheIdleWaitHandsNothingOver sets IdlePollCount to 1, the screen-write test sets it to 2, and ReadBackHandOverCarriesTheRequest sets IdlePollIntervalSpecial to 7, all without restoring. The root problem is shared mutable state with cleanup left to whoever remembers.

I want the values reached through one timing object, probably held by the common CommandTest fixture. That fixture would give every test a default copy and reset it on teardown. Every fixture and test can then write timing.IdlePollCount and similar without caring about cleanup. I considered adding a scoped saver next to each write, or copying the SetupParas save/restore pattern into each fixture. Either way the fix is still opt-in and the first new test to forget brings the leak back. With the object, the SetupParas fixture keeps only its overrides (2, 1, 1, 0) and loses its saved members and restore code. It still restores CurrentModelRange itself, because that is not a timing value. The fields probably stay atomic, since the code under test may read them from its worker thread, so .load() stays where it is used. I still need to check that the production code reads its timing from the same object the test changes. Otherwise the overrides would quietly do nothing.

Every expectation should compare against the timing fields rather than fixed numbers, for example read-back IntervalTime, RetryCount as 2 * timing.IdlePollCount, and the 0xA1 request count. A useful extra test sets a value in one case and checks that the next case sees the default again.